The game-data loaders check format version numbers written as bare literals such as 800, 700 and 810, repeated across many resource loaders. These should become named values kept in one place, so the expected versions are readable and any future format bump is a single edit.

Right now every resource loader in this area (time lines, objects, scripts, paths, fonts, sprites, sounds, backgrounds, rooms, triggers) passes the literal 800 to Registry_LoadSection. CScript::LoadFromStream also compares against its own 800. Room_LoadOrder expects 700 and Runner_ReadGame expects 810. Nothing says which 800 means "section header" and which means "script record", and they could move apart later. I'll put named constants in core/Support_Numbers.h and include that header here. The constants are kVersionSection, kVersionScript, kVersionRoomOrder and kVersionGame, and each keeps exactly its current value. I'm deliberately not folding the script-record 800 into the section constant, because the two probably version different things.

Behaviour must not change at all. Every comparison keeps the same value and the same equality check, and the lambdas only get reformatted where the longer name wraps the line. Each file that uses a constant needs the include. The room file may already get it through another header, but that needs a check. A test should load a known-good game file and confirm that each section, the script records, the room order and the game header are still accepted. It should also confirm that a wrong version is still rejected.